The job reader takes each key from a job file by reading the file again. A file still being written can give a half-finished job, or keys from different versions. Each file version should be read once, with all its keys taken from those same bytes, and only once it is whole.

Today the INI code has only a path-based read(), which opens and decodes the file for each key it is asked for. An internal Document struct already decodes bytes, splits them into lines, keeps the tail and the crlf flag, and compares names the gateway's way. But it is private, so the job reader cannot reuse one read for every Alarm key. I will turn Document into a public ini::Text that is built from bytes already in hand. edited() will use it too. Text will expose value(), bytes() and sameName(), and keep the encoding as a plain unsigned char so the header needs nothing from the text module. A small encodingOf() cast covers the internal uses.

The reader also needs to see whether the bytes stop partway through a line. That means either no line feed after the last character, or half a UTF-16 character, which is what a writer still at work leaves. So Text gets endsInsideLine(), which the reader can use together with readSteady's Changed outcome to wait and try again. Tests should check that value() gives what read() gave. They should also check that endsInsideLine() is true for text with no final newline or an odd UTF-16 byte count, and false for whole CRLF and LF files.